Across the codebase, results that are deliberately discarded are thrown away with bare (void) casts and no explanation. A reader can't tell a considered drop from an oversight, and a discarded result can slip through unnoticed. Every intentional drop should be explicit and say why the error doesn't matter there.

In this file there are two places that discard a result on a cleanup path. Browser::NewPage closes the context after the page fails to open, and Frame::BoundingBox disposes the element handle after reading the box. Both cast the Result to void. That silences the compiler, but it looks the same as someone forgetting to check. I want each of these to go through the project's named way of dropping an error, IgnoreError, with a short comment giving the reason. For NewPage, the page's own error is what gets returned, and a context that won't close is cleaned up along with the browser. For BoundingBox, the box is the answer, and an unreleased handle goes away with its page.

Neither place needs to log or propagate the error. Doing so would hide the failure that actually matters, or would fail a box read that already succeeded. Behaviour stays the same: the 5000 ms timeouts, the return values and the early return in NewPage are all unchanged. The same conversion has to be made at every other (void) site in the project. A site where the drop truly hurts, such as a failed ROLLBACK, should log instead of ignoring. Tests only need to confirm that behaviour is unchanged. The main check is that no bare (void) discard of a Result is left.